When a text-parameter Set sends do "demo_logic_area" and the reconnect afterwards fails, the operator sees the open's own error box. The Set then ends as a plain failure, which shows the generic parameter-set error box on top of it. Neither box says that the settings written before the reconnect may already be in the printer but unsaved. The operator should get one error box for this case that says exactly that and gives the refused open's code and meaning. A reconnect that reports "already open" should still count as success.

Today RunParaOps handles a DoAndReopen step by confirming the held connection, closing it and calling cmd.Open(). Open goes through CmdOpenPort, which probably shows its own message box when it is refused. Only a bool comes back, so all the runner can report is TOpsStop::NotReopened. RunTextSet turns that into TSetEnd::Failed, and the dialog shows the generic "_Err_ParaSet" box for Failed. The operator gets two boxes, and neither says the one thing that matters at that point: the writes before the reconnect may be sitting in the printer unsaved. The open's code is lost by the time the Set ends.

A first open and a reopen mean different things when they fail. At the start nothing has been sent, so the open's own box is the right message. After demo_logic_area, a refusal means a partial write. I am adding a separate Reopen() to ITextParaCmd that opens quietly through CmdOpenPortQuiet and returns the int32 code. The caller then decides what the refusal means. I considered changing Open() to return a code, but it is used for the first open and for reads where the built-in box is wanted, so I am keeping it. Codes 0 and prt::sdk::PRT_ALREADY_OPEN (5) both count as success, because "already open" means the port is usable.

RunParaOps needs to hand back more than the stop reason, so its out parameter becomes a TOpsEnd holding the stop and the open code. The code is filled in only for NotReopened and is 0 otherwise, and I reset openCode after a successful reopen so a later stop cannot carry a stale code. In RunTextSet I am renaming the reset parameter to link, because it now carries either the reset's outcome or, on NotReopened, {openCode, true} with openFailed set. TSetEnd::Failed becomes NotReopened, and its comment now says the earlier writes may be in the printer unsaved and that the code comes back through link. The LinkLost path still returns StoppedAnswering without touching link.

Other code has to change with this. TStoppableCmd wraps the command and must implement Reopen. When stopping it returns PRT_E_NOT_OPEN, so a cancelled reconnect reads as refused rather than as success. ShowSetEnd gets a NotReopened branch that shows TParaSetForm::NotReopenedText(link.code), and I still need to write that helper and its language text. NothingToSend keeps the generic box. TLinkTextParaCmd::Reopen calls EnsurePrinterObject first, since Close frees the printer object. Any other ITextParaCmd implementations, including the test fake, also need Reopen. Callers that mention TSetEnd::Failed need a look and must switch to NotReopened.

The tests should cover a reopen refused with a negative code, -13 and -12 for example. For each, the Set should end NotReopened, link.code should equal the refused code, openFailed should be true, and there should be exactly two opens. The log should run "held do demo_logic_area", "check ppl", "close", "open", "close", with no save_param and no reset_printer. A reopen returning 5 should run through to TSetEnd::Done. That pins down that "already open" counts as success.